The nearest-face index always sorts every face centre along a space-filling curve before it can answer anything. When only a handful of hardpoints need placing, that up-front sort can cost more than the searches it speeds up. This slows exports of models with few hardpoints. Callers that know roughly how many searches they will make should get an index that is cheap to build when searches are few. It must still find exactly the same faces as a full scan.

Today the constructor gathers the finite centres and their bounding box. It computes a Morton key per centre, sorts them, and builds a tree that splits where the codes split. That sort is paid whatever the search count. The caller already counts upcoming searches, but only to decide whether to build an index at all, so it throws away information that could pick a cheaper build. Meshes from a modeller mostly list neighbouring faces together. For few searches I can cut the listed order into runs of leaves and pair those up to a root, with no sort. Each node's box still comes from the centres it holds, so pruning stays correct.

The listed order may scatter faces, though. BuildOverListedFaces therefore checks leaf boxes against a share of the model's extent. It returns false, leaving nothing to search, so the constructor falls back to the sorted build. Since the root is no longer always the same node, I store it in root_. The constructor takes a search count that defaults to the maximum, which keeps existing callers on the sorted tree. A threshold constant, SearchesWorthSorting, lets the hardpoint caller cap its count and pass it through. The pipeline check should build a second index with a count of 1. It should compare that index against the scan both with and without a hint, including on models with no finite centres.